The transaction-log viewer has no right-click menu on its log grid. Users who want to undo changes have to work around this. What I want: when Show Restore is checked, right-clicking the grid opens a popup menu. "Restore" is enabled when a single row is selected. "Generate Restore Script" is enabled when several rows are selected. When Show Restore is unchecked, right-clicking does nothing. This matches how restore is meant to be offered, one row directly or many as a script, and it needs a regression test.

The viewer window's grid, fgTransLog, already emits rightClicked with a row, a column and a global position. As far as this test file can tell, nothing answers that signal with a menu. I'll add a QMenu named mnuPopup, titled "Popup", holding two actions: mnuRestore and mnuRestoreAll. The second one is labelled "Generate Restore Script". Finding them by object name lets tests and any command-by-id routing reach them the same way as other menu items. I'd rather build one persistent menu than a fresh one per click. A persistent menu can be located as a child control and its actions can be inspected after it opens.

The handler has to check chkShowRestore first and return without showing anything when it is unchecked. Otherwise it looks at the grid's selection. A multi-row selection enables the script action and disables the single restore. A single current cell does the reverse. I need to be sure that setting the current cell after a range selection really collapses the selection to one row. Otherwise the second right-click would still count several rows. The menu must also be shown without blocking, with popup rather than exec. Exec would hang the test because it is emitted synchronously.

The test registers the audit server, clears dtpFrom so every row loads, and refreshes. It then checks the title and the script label. Next it confirms that a right-click with Show Restore off leaves the popup hidden. It then checks the states for the range 2 to 4 and for the single row 3, hiding the popup between checks. The test needs QMenu included.